Test fixtures and the calculation screen build a billing Run by position: nine bare values in a row. Two swapped date strings would compile and pass silently. Each value should be readable against the field it fills, with the unused data-source parts left to default.

Right now MonthFile::run spells out a Run as a positional aggregate. It gives path, the replace flag, three date strings, then four Shown values, each written as {"bysj", {}, {}}. The three dates are all QStrings. Putting billingDate and periodEnd in the wrong order would still compile, and nothing at the call site says which date is which. The empty where and params braces are noise. I am switching to designated initializers, so every value names its member: .dataFile, .replace, .billingDate and so on. Each Shown then shrinks to {"bysj"}. Constructors or builder helpers would be heavier and change Run's aggregate nature, which this avoids.

Designators must follow declaration order. Run declares dataFile, replace, billingDate, periodEnd, lastMonthDate, then bysj, sysj, qtfy, fzsdjs, and I keep that order. Shown gets explicit {} member initializers, probably so that omitting where and params doesn't trip missing-initializer warnings. The sibling fixtures and FrmZsdjs::CmdJs_Click need the same rewrite. Behaviour stays the same, so the existing tests should pass unchanged.